When a received mail's header lacks From, To, Date or Subject, header parsing stops at the first missing one, so any later fields stay empty. A blind-copy mail (no To) or one from a device that writes no Date then loses its subject. Every field that is present should still be read, and the result should still report the mail as incomplete.

Today ParseHeader reads Encoding and the received Content-Type first. It then returns false as soon as From, To, Date or Subject is missing, in that order. So a mail without To never gets its Date or Subject, and the Cc line is never added. The header comment describes exactly that: what was found before stays set. The cause is the early returns. The return value already means "incomplete", and that is worth keeping for callers. So I keep that meaning and drop the short-circuit. Each field is read if it is there, a `complete` flag records any absence, and Cc is read regardless.

The comment in the header has to say this now: every field that is there is filled, the others stay empty, and the result is false when any of the four is missing. The existing table test needs reworking. A missing To must still leave the subject, a Cc must still land in the recipients, and a lowercase "from:" must still leave To and Subject filled. The test should check the subject as well as the sender and the recipient count.